The broadcast almanac does not describe the same orbit as the ephemeris closely enough. When the almanac is propagated the standard way (IS-GPS-200 20.3.3.5.2.1: no harmonics, no delta n, no IDOT, toa as reference time), the satellite position drifts away from the ephemeris position over the day the almanac is in use. The almanac's reference time also sits half-way into a 4096 s unit, which the toa field cannot express. The almanac should track the ephemeris orbit within a few kilometres for toa ±43000 s, so that receivers using it for acquisition and visibility predictions get sensible positions.

SKY_get_almanac currently picks its reference time as the start of the 86016 s almanac data set plus ALM_PERIOD / 2, capped at ALM_TOA_MAX. Half of 86016 is 43008, which is 10.5 × 4096, so it is not a whole number of toa units. The orbit state (m, node, inc) is evaluated at that instant, but the toa field, which counts 4096 s, probably cannot carry the half unit. A receiver would then take the mean anomaly to be 2048 s away from where it was computed, which is a large along-track error. I want the offset to be 40960 s (10 × 4096). The data set start is a multiple of 21 × 4096, so the sum stays exactly representable. The cap at 602112 (147 × 4096) is also a multiple of 4096, so capped values stay representable as well.

The second issue is sqrta. Today it is just the ephemeris sqrt(A) requantised to the 2^-11 LSB. The almanac model has no delta n, so the mean motion a receiver derives from that A misses delta n, and the along-track error grows steadily with time from toa. I could add a delta n term, but the message has no field for one. Instead I'll set the almanac sqrt(A) from the orbit's mean motion o.n, computing (MU/n²)^(1/6), so the whole mean motion lives in the semi-major axis. This is probably about 550 m lower in A, but it keeps the along-track position right, and that error dominates. I'm assuming o.n is the full mean motion including delta n; I need to check that.

On tests: the existing check that the almanac and ephemeris sqrt(A) agree within one LSB will break, so I'll loosen it to 0.1. A new test should decode the almanac into an eph_t and run it through eph2pos with no delta n. It should assert that toa × 4096 equals 86016 + 40960 for a tow of 100000, and that the almanac position stays within 3 km of the ephemeris for toa ±43000 s, with the clock within 1e-6 s.